The remote endpoint parser accepts any text as the host. A value such as "root@server1" passes through, and the SSH layer then reads it as a login that replaces the request's own user. Hosts with blanks, control characters or a leading '-' also get through. All of these should be rejected as invalid endpoints, so the connection only ever goes to a plain host name or address.

Today ParseRemoteEndpoint reads the bracketed IPv6 form, the multi-colon IPv6 form and "host:port". It checks the port through ParsePort and rejects an empty or unclosed bracket. The host text itself is never inspected. The SSH layer treats "user@host" as naming its own login, so a user name slipped in here would override the request's user. A host that starts with '-' could be read as an option, and blanks or control characters have no place in a host name. The connector then has no way to tell these apart from a real host.

Several return paths build an endpoint, so I don't want to add a check to each one. Instead I move the current body into an internal Parse, add a small Checked wrapper, and have the public ParseRemoteEndpoint return Checked(Parse(text)). That covers every form, including a bracketed "[root@::1]:22". The host check rejects an empty host, a leading '-', '@', anything at or below ' ' (compared as unsigned char), and DEL. Bytes above 0x7f still pass. The header comment needs to list the new rejections. Tests should cover "root@server1" with and without a port, the bracketed user form, "server 1", a trailing newline and "-oProxyCommand=x". A connector test should confirm that "root@" plus a real hostname fails like an unreachable host.